The decoder benchmark measures wall-clock time. On a machine that is doing other work, every figure in the table gets slowed by whatever else happens to be running. Runs are noisy, and two decoders can be charged unequally for the same background load. I want each rate to count only the time the benchmarking thread actually spent running, so results stay comparable on a shared or busy box. The printed table should make that plain to readers. The benchmark also has to keep building and running on Windows (including under Wine) as well as on POSIX systems.

Today `Seconds()` reads `std::chrono::steady_clock` and returns elapsed wall time. Every rate in the table is pixels divided by a difference of two `Seconds()` calls, so any time the scheduler gives to other processes counts against the decoder. Interleaving the repetitions and taking medians softens that but doesn't remove it. The clean fix is to change what `Seconds()` measures rather than how its results are combined. It is the single point every measurement goes through, so swapping it for per-thread CPU time changes all rates at once and leaves the timing loops and median logic alone.

Process CPU time via `std::clock` is the obvious other choice, but it would also count any other threads, and its resolution varies by platform. Per-thread time is what I want. On POSIX that is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converting seconds plus nanoseconds to a double. On Windows it is `GetThreadTimes` on the current thread, adding kernel and user `FILETIME`s, which count 100 ns units, so I scale by 1e-7. Each `FILETIME` is two 32-bit halves that I have to join into a 64-bit value before converting.

This needs `<windows.h>` or `<time.h>` behind `_WIN32`, and `<chrono>` goes away. One edge case: under Wine thread times tick at about 10 ms. Each timed stretch should therefore run for tenths of a second, and I'll note that next to the function. The header comment should say "per second of the thread's CPU time" and the table caption "per CPU second" so nobody mistakes these numbers for wall-clock throughput. To check it, I'd run the benchmark alongside a CPU hog and expect rates close to those of an idle run, whereas the old clock would drop noticeably.